The editor can export a picture only to the native .mgs, to Gigascreen and MultiGigaScreen screen files, or to bitmaps. None of these runs on a real 128K Spectrum or in an emulator without a separate viewer. Users want to save the picture together with our viewer as a 128K snapshot (.z80 or .szx) or as a tape (.tap). These should appear in File > Export, work from the converter by file extension, and be used by the emulator preview. That way a picture can be loaded and shown directly on the machine it targets.

The format table, FileKinds, holds 17 rows in menu order. Each row has an extension, a name, filters, a read cap, a reader and a writer, import and export captions, a menu group, and an Image flag. IsBitmapExport decides a kind is a bitmap export when it has an ExportCaption but no Write function. That holds today because only BMP and PNG fit. WritePictureFile returns nullopt for kinds written from something else. Export in the file commands returns early when a kind has no Write.

Snapshots and tapes don't fit this level. They bundle the picture with a viewer and go through libspectrum in spectrum/. That module sits above this one, so a PictureWriter in this table would invert the dependency. I'm adding Z80, Szx and Tap to FileKind and giving them rows with no reader and no writer. They get an export caption, their own menu group 6 so a separator sets them apart, and a save filter. They have no open filter and a read cap of 0. I'm placing them after the Mg kinds, before the images, because the table is in menu order.

Once they have an ExportCaption and a null Write, IsBitmapExport would misclassify them as bitmaps. One option is to special-case the three kinds by enum. Another is to infer from MenuGroup. A new field, SpectrumProgram, says what the row is and scales if another program format is added. IsBitmapExport then also requires that SpectrumProgram is false. This adds a 13th initializer to every row, so every existing row gains a trailing false. The new field goes after Image, and the header comment describes it. The array's size changes from 17 to 20 in both the declaration and the definition.

Other code has to follow. Export in the file commands now has to let SpectrumProgram kinds through. It should call something in spectrum/ that dispatches to WritePictureFile or to the snapshot and tape writers. The emulator preview switches to a .z80 image, and it writes our own ROM next to the image. The converter presumably picks the kind from the extension through the same table, so it also needs to reach the spectrum/ writers. Whatever table-driven code builds the import menu or open filters should skip these rows, since their import caption and open filter are null. That still needs a check. The WritePictureFile comment should now mention Spectrum programs alongside bitmaps.

Edge cases: FileKindFromName has to match .z80, .szx and .tap case-insensitively. It must not match .tzx, which we don't write. The Image flag stays false for the new kinds so the converter never tries to load them through Qt. Their read cap of 0 matches how the image rows are set up. ReadPictureFile on these kinds should throw std::invalid_argument like any other unread kind, but I should confirm it checks for a null Read rather than assuming one exists.

Tests should pin the following. The existing bitmap test must still find only Bmp and Png. A new test should check that SpectrumProgram is true exactly for Z80, Szx and Tap. For those rows, Read and Write are null, ExportCaption is set, Image is false, and WritePictureFile returns nullopt. Name lookup cases cover the extensions with mixed case and reject .tzx. A converter test should check that the bytes written for o.z80, o.SZX and o.tap, including in mode 8, match what the spectrum/ writers produce.